Each setup page (electrical system, CO monitor, GPS, and the other setup screens) hard-codes the main menu as its parent and a numeric cursor position for its own tile there. If the main menu is reordered or a tile is added, BACK from a setup page lands the highlight on the wrong tile, and nothing catches the mismatch. It also makes the general list-page machinery depend on the menus layer. BACK from any setup page should always highlight that page's own main-menu tile, with no position numbers kept by hand.

Today every setup page builds its ListPage with a title, `.parent = ShowMainMenuPage` and a literal `.backCursor`: 9 for ELEC SYSTEM SETUP, 10 for CO MONITOR SETUP, 7 for GPS SETUP, and other numbers in the display, misc, data-recording, timers and transponder pages. Each of those numbers silently repeats the main menu's tile order. Reorder the menu and every page is wrong, and no compiler or test notices. Each page also has to include MainMenu.h just to name its parent. Because ListPage, CharEditor, ConfirmPage and DigitEntry live under menus/, the page machinery and the menu content are tangled together.

I'd rather have each page say who it is than where it sits. The page passes its own show function as `.tilePage`, and the list-page code can then probably ask the main menu to find the tile that opens that function and put the cursor there. A static table of indices inside the main menu would just move the duplication somewhere else. Looking the tile up by its function keeps the menu's own tile list as the single source of truth. With that done, the generic pieces can move to display/, and the setup pages stop including MainMenu.h at all. Other ListPage fields, such as transponder's `.stepMax = 100`, still need to be set as before.

The same kind of hard-coding shows up inside some pages. The timers page names its sub-page rows with fixed constants, and the waypoint page needs similar row numbers. Those can come from `ListRowOf` over a row table kept at namespace scope. Still to check: what happens to a tilePage that has no tile in the main menu, which should fall back to a sane cursor, not an out-of-range one. A test should open each setup page, press BACK, and confirm the highlighted main-menu tile is the one that opens that page. It should still pass after the menu order changes.